Backing up and restoring an application copies every field by hand: one long list of getter calls into the backup, and another list of setter calls back out. Each new field on a job application has to be added to both lists, plus the store's schema, and forgetting one drops that field from backups silently. Backup and restore should follow the record's own list of fields, so that a field added to the record is carried through the backup file and back with no extra edits. Existing backup files and their contents must stay the same.

Today `makeApplicationBackup` fills an `ApplicationBackup` with one assignment per field. It uses a mix of typed getters (`companyName()`, `applicationDate()`, `expectedSalary()`) and raw ones (`workModelRaw()`, `statusRaw()`, `rejectionReasonRaw()`, `currencyRaw()`). `restoreApplication` does the reverse through the matching setters on a blank record. That makes roughly twenty-five pairs of lines that have to match each other and match the record. Nothing checks that they do, so a field missing from one side only shows up once someone loses data.

The record already has a generic access path, `value(field)` and `setValue(field, value)`, which work on a `FieldValue` variant and are indexed by `JobApplication::Field`. The store is moving onto the same field table for its columns. So the backup should stop naming fields and instead walk a table saying where each record field lives in `ApplicationBackup`. I'll keep that table in a backup header as an array of `Field<ApplicationBackup>` entries, each holding a kind, a pointer-to-member and the record field, sized to `JobApplication::fieldCount` so that it cannot fall out of step with the record. This file then only needs two small helpers, one per direction, that switch on the kind and move the value between the variant and the member pointer.

I could have the generic layer hand back typed values and skip the kind switch, but the backup struct has concrete member types and the variant needs its alternative named explicitly. A switch over kinds keeps each conversion visible and lets the compiler warn about a kind that isn't handled. The switch also lists `integer`, `applications` and `history` and does nothing for them. Those kinds belong to the root and to history, not to plain application values. History is still copied separately below the loop, in the same way as now: entries in the order they happened on export, and in file order on restore.

The identifier needs care. `stableID()` does more than read: it gives an identifier to a record that has none. The old code relied on that by assigning its result. With the loop, `value(Field::id)` probably returns the stored optional without creating one, so I call `application.stableID()` once, for its side effect, before the loop. When writing, an empty optional becomes a null `QUuid` through `value_or`, which keeps `backup.id` a plain `QUuid`. When reading, I always wrap `backup.id` in an optional, which matches the old unconditional `setUuid(backup.id)`. I still need to check how `setValue` treats a wrapped null uuid compared with `setUuid`.

Raw vocabulary fields (work model, status, currency, rejection reason) come through `value` as text of the `text` or `optionalText` kind, which is what the backup stored before. I should confirm that `value` returns the raw string and not a display form, or the file contents would change. Amounts stay `std::optional<Decimal>`, and the two optional dates map onto `optionalDate`.

A test should round-trip a record with every field set to a value other than its default, including both optional dates, both amounts, a rejection reason and a favourite flag. It should then compare the restored record field by field through `value`, so that a field added later is covered without touching the test. A second case should export a record that has no identifier and check that the backup carries a non-null one that the record keeps afterwards. I'd also compare the serialised output against an existing backup file to make sure the keys and values are unchanged.